When a job file is unsigned and served without --trust, the status report should still describe the job: its name, unit count and how many units have been written. It should also state plainly that nobody signed or released it, with both fields null. Operators can then tell an unvetted job apart from a trusted one.

The existing test in ServeTest writes job lot9 with slots and a log, signs it with --sign-job, and then checks across restarts who released it and where each slot left off. It never covers the same job unsigned and served without --trust. For that case the status "job" object should still carry name "lot9", units 3 and written 0, with "signed_by" and "released_by" present and explicitly null. An absent key or a fabricated signer would mislead whoever reads the status.

Before signing, I copy the job's JSON, drop "slots", and point "log" at a separate open.jsonl so the signed runs that follow start from a clean log. I serve it with --watch, a ports directory that matches nothing, and --serve 0. I assert the port is nonzero, printing stderr if it isn't, compare the whole job object for an exact match, and expect a stop status of 130. The status code probably still needs a look to make sure it emits null rather than omitting those keys.